The moped tests each keep their own copy of the 16 ms frame length, the 15.58 m/s top speed and a key-holding helper. Each fixture also clears the keyboard in its own teardown, in slightly different ways. These should be shared and kept consistent, so that no key held in one test leaks into the next.

Right now several moped test files each define a frame constant, FRAME_MS = 16, and two of them define TOP_SPEED = 15.58f. The player moped tests have a file-local Hold that zeroes g_InputSystem.keys, sets the chosen keys to 0x80 and marks the keyboard valid. The player and remote fixtures each override TearDown to release keys. The remote fixture does it with a raw memset, the player fixture calls Hold({}), and both then clear keyboardValid. The base MopedTest::StepWorld has its own FRAME_MS as well. That duplication lets the values drift apart, and any fixture that forgets its teardown leaves keys down.

I'll put MOPED_FRAME_MS, MOPED_TOP_SPEED and a declaration of Hold in this shared moped test header. That means adding initializer_list to the includes. Hold itself gets defined in the fixture source. MopedTest::TearDown will release every key and clear keyboardValid, which lets the two per-fixture overrides go away. The MOPED_ prefix keeps the constants from colliding with names in the test files that include the header. Every use of FRAME_MS and TOP_SPEED moves to the new names. Existing lap-time and top-speed expectations should pass unchanged, since the values stay 16 and 15.58.